Several preferences and file tests each carry their own small helper that lists a folder's names in sorted order. One of them also has its own check for whether hard links work in a folder, and another test repeats that check inline. The copies already differ in name and can drift in behaviour. I want one shared listing helper and one shared link check that every test uses. A fix to either then applies everywhere, and a test that compares folder contents means the same thing in every suite.

In this test file, a local `Listing(folder)` walks `std::filesystem::directory_iterator`, collects each entry's filename and sorts the result with `std::sort`. Three hostile-file cases compare against it. One checks that the config folder holds exactly `KelvaraPrefs.txt` and `KelvaraPrefs.txt.not-text`. One checks that the test home holds only `loop`. One checks that `elsewhere` holds `.lock` and `.saving-Ab12Cd`. Another test suite defines `FolderListing` with the very same body. Next to it sits `FolderCanLink`, which writes a probe file, tries `::link` and removes both names. A third test does its own `::link` of the preferences file to decide `canLink`. Three places carry the same ideas under different names.

I'll move both helpers into one support header in the tests' support folder, next to the existing fixture and unreadable-file helpers, under `testing_support`. The two listing suites then pull them in with a `using` declaration, like the other support names, while the third test names `testing_support::FolderCanLink` in full. I take the name `FolderListing` over this file's `Listing`, because it says what it lists and the other suite already uses it. That keeps the edit there down to deleting its definitions and adding its include and `using` lines. Writing a generic fixture method instead would tie the helper to one suite, and these suites share no fixture.

The listing must behave exactly as both copies do now. That means filenames only, not full paths, and sorted, so the expectations don't depend on directory order. It must include dot-names: the `elsewhere` case relies on seeing `.lock` and `.saving-Ab12Cd`, and `directory_iterator` returns those while skipping `.` and `..`. For the link check, the inline probe in the third test links the preferences file itself. The shared helper instead probes inside a folder, so that test will pass the parent folder of `path`. That still answers "can this file system hard-link here", without touching the real file. The shared version's probe name is the folder string with "link probe" appended directly, so callers probably need to pass a folder with a trailing separator. I should check the new call site with that in mind.

Beyond the shared header, this file needs its new include and the `using testing_support::FolderListing;` line, and its three call sites renamed. `<algorithm>` can go, since `std::sort` in `Listing` looks like its only user here; I should confirm nothing else in the file needs it before dropping it. The other suite loses its local definitions and gains `using` lines. The third test drops `<unistd.h>` once `::link` is no longer called there, again after checking nothing else there needs it.

No new test is needed for the helpers themselves. The existing cases pin them down: the sorted two-name listing of the config folder, the single `loop` entry, and the `.lock`/`.saving-Ab12Cd` pair with `.lock` still reading "mine". If the shared listing dropped dot-names or stopped sorting, those would fail. The failed-write test's `canLink` branch still covers the link probe.